Exporting all battery data over the bench writes one workbook per BMI. There is a test for a second BMI whose workbook cannot be written, but nothing pins down what happens when the disk fills while the first workbook is being written. In that case the user should get exactly one warning that names BMI 1, gives the reason and the full path of the incomplete workbook. The run should stop without reading BMI 2 or 3, and other files already in the folder must stay untouched. Afterwards the wait dialog should be closed, the UI re-enabled and the bus released.

The existing test for the second BMI blocks the target path and checks several things: the export reports a warning naming "BMI 2" and the native path, the first workbook stays, the wait dialog ends with "close", the UI goes disabled then enabled, and CommBusy ends false. That covers an open that fails. It does not cover a write that starts and then runs out of space partway through. That failure is quieter, because a writer that ignores short writes or flush errors could produce a truncated workbook and still call the export a success. I still need to check how the workbook writer surfaces write and close errors. I want a test that forces this case and says exactly what the user sees.

I do not want a real full filesystem. I plan to use the FileSizeLimit helper the storage tests already use, set to 16 KiB and scoped in a block around mnSaveAllBatteryData_Click only. That way my own setup writes and later reads are not limited, and I assert active() so the test cannot pass silently where the limit does not take effect. Before the run I write a 64 KiB BatteryData.MDB into AcqRootDir. It is larger than the limit, so it also shows that a file already on disk stays byte for byte as it was after the failure.

For the message I match a regular expression instead of an exact string. The expected form is "Saving BMI 1 data failed: <reason>.\nThe workbook <path> is incomplete." The reason text depends on the platform, but the path capture has to equal the native form of workbookOf(1). The partial workbook may stay on disk, but it must be no larger than 16 KiB. workbooks() must hold exactly one file. To prove the run stopped, I scan the bench's seen frames and require that none have the standard ID 0x521 or 0x522 after masking with CAN_SFF_MASK, which would mean BMI 2 or BMI 3 was queried.

The outcome must be ExportOutcome::Failed, with a single Warning dialog. I also repeat the cleanup checks from the neighbouring test: the last wait event is "close", ui.enabled is {false, true}, and CommBusy is false. Checking the file size needs QFileInfo, so that include has to be added.